When a sweep runs, the per-point mapping step only gets the point index and the calculation outcome, not the field values that produced that outcome. Callers that want to report or derive something from a point's actual inputs, such as the exact text typed into the swept field, cannot do so. The mapping step should be able to see each point's inputs.

Right now RunSweep copies `fields` into a local `point` for each index and writes `RoundTripText(sweep.Value(i))` into the swept field through `BindFields`. It calls `Calculate(point, setup)` and hands only `i` and the outcome to `map`. The modified `point` is thrown away, so a mapper that wants the inputs has to rebuild them from `sweep.Value(i)`. That rebuild can drift from what was really typed, and any other field edits would have to be redone. The simplest fix is to pass `point` itself as a middle argument. I pass it as `std::as_const(point)`, which needs `<utility>`, so the mapper can read the fields but not change them. The order in which arguments are evaluated does not matter even though `Calculate` also takes `point`, because `map` only reads it once every argument has been evaluated.

This changes the signature `map` must have, so every existing caller of RunSweep needs its lambda updated to take `(i, fields, outcome)`. I'll also fix the doc comment. Behaviour should otherwise stay the same. A test should check that the fields the mapper gets hold the round-trip text for that index in the swept field, and that results are still the same for any number of jobs.